When a client binds a socket to a calculated channel, the bind fails today with an "error virtual container" and nothing is built. Calculated channels should be created, registered under their name, and fed from their source channels, so that derived values can be viewed like any other channel.

Right now the session's bindSocket answers any "calculated" datatype with onError(-10, "error virtual container"). The measurement manager also has no way to create a calculated container; it only knows device, data and virtual containers. I'm giving CMeasurementManager a createCalculatedChannel(name) that follows the same registration pattern as addVirtualContainer. It builds a CCalculatedChannel, gives it the manager's current m_rate, and takes m_mutex. If the name's slot already holds a container, that one is dropped from m_calculatedChannels and from m_virtualContainers. The new channel then goes into the slot and into m_calculatedChannels.

The displaced container is held in a local shared_ptr that is declared before the lock. Because of that ordering it is destroyed after the lock is released, so its destructor never runs while m_mutex is held. I expect shutdown and lookup code may need to account for m_calculatedChannels, and that still needs a look. A test should check that re-creating a name replaces the earlier entry. It should also check that the new channel carries the manager's rate.